The spectrum selection dialog (Form201) shows an empty strip along its bottom edge, below the two frames. Its fixed size uses the form's design width and height, but those figures are the outer size of the window, caption bar and border included. The client area therefore comes out taller and wider than the design. The dialog should be only as big as its contents. It should keep every control's place, font and name, and it should still answer CANCEL when it is dismissed or closed without a choice. It should also stop carrying its own copies of helpers that other dialogs repeat.

Form201 currently calls setFixedSize with TwipsToPixels(kFormWidth) and TwipsToPixels(kFormHeight), which are 8640 by 5565 twips. Those numbers describe the whole window. Qt applies the size to the client area, and the window manager adds its own caption and frame on top. The result is a client area that is too large, so a blank band shows under Frame1 and Frame2, which are 4860 and 4875 twips tall. The fix is to take away the caption and border allowance: the frame allowance from the width, and both caption and frame from the height. I will use shared constants, kFormCaptionTwips and kFormFrameTwips, rather than local guesses. I will keep a comment at the setFixedSize call saying why the subtraction is there, so nobody "fixes" it back.

The rest of the constructor is boilerplate that Form100, Form14 and the main form all repeat in their own way. Form201 has its own Proportional and FixedPitch font helpers and a local MakeLabel. It also makes each radio button, push button, group box, the SimpleCombo and the QListWidget by hand, setting the object name, font and twip geometry one call at a time. I will move all of these to the shared builder, using NewLabel, NewOption, NewButton and NewControl, which take a twip rectangle and an optional face and size. The two face names become plain strings, kProportional and kFixedPitch. Since the other dialogs move to the same helpers, I won't invent a local wrapper; one shared path keeps object names and geometry consistent.

The answer handling is also duplicated. Answer sets DialogString and answered_ and then accepts. reject routes to Command2_Click. An override of done writes CANCEL if nothing was answered. Form100 and Form14 need the same behaviour, with a different target string and, in Form14, a different default. So Form201 will derive from AnswerDialog, passing DialogString and "CANCEL", and its own Answer, reject and done go away. Command1_Click and Command2_Click keep calling Answer, now the inherited one. I need to confirm that AnswerDialog's reject and done give the same outcome as before. Pressing Escape and closing from the program without an answer must both leave DialogString at CANCEL, and an explicit answer must not be overwritten.

The showEvent override stays. The opener fills in the texts of Label2 and Label4 before showing the form, so FitLabelToText must run again at show time. It still chains to QDialog::showEvent, which should be fine as long as AnswerDialog is a QDialog underneath; I'll check. kStyleExclamation is dropped. I still need to check whether the file's message box calls use it, and if they do, what they use in its place.

For edge cases, NewLabel must still fit the label to its text on creation, as MakeLabel did. Otherwise Label2 would be clipped until the first show. The group boxes now get their title through setTitle after construction, which should render the same. Form100 and Form14 keep their full design size in the lines I am touching. Whether they show the same band is worth a separate look, not something to fold in here.

A test should check that the client size equals the design size minus the caption and frame allowances. It should check that Option1, List1, Combo1 and the buttons keep their object names, twip geometry and fonts. It should check that DialogString reads CANCEL after Escape and after a programmatic close with no answer. Finally, it should check that choosing OK with a valid selection leaves the chosen answer in place.